Several tests in this suite check closely related facts one assertion at a time: the debug messages a bitmap logs for a bad size and a missing canvas, the pair of calls that then succeed, a failed create together with its log line, and three text-origin cases. Each fact reads as unrelated, so the tests are long and hard to scan. I want each group of related outcomes checked as one expectation, with the same values and messages still covered. A failure should still be easy to trace, especially for the text-origin cases, where seeing the actual points matters.

Right now the bitmap test makes a separate EXPECT_EQ for each of these: the count of "Invalid Size" (commented as the zero one), the return of Attach(nullptr), the count of "Invalid Owner Canvas", SetSize(8, 4) returning 1, Attach(&canvas) returning 1, Create() returning 0, and the count of "Uninitialize error". The text test makes three separate EXPECT_EQ calls on CText::TextOrigin, for rotations 90 and 0 and for the truncation case. These facts belong together, and splitting them makes the tests longer than they need to be. Other dialog tests in the project are being folded the same way.

For the bitmap checks I join each related group with && inside one EXPECT_TRUE. The two log counts become one check, with a comment saying only the zero size reports. The two successful setup calls become one check, and Create() with its error log becomes another. The cost is that a failing EXPECT_TRUE only says false and does not print the values. I accept that here, because the operands are small counts and return codes, so a failure is quick to investigate.

For TextOrigin the values are what matter, so I compare a std::vector of the three results against a std::vector of QPoint(32, 230), QPoint(10, 192) and QPoint(-3, -2). gtest then prints both vectors on a mismatch. This form needs class template argument deduction and the vector header, and whether that header is already included still needs a look. The vectors need extra parentheses inside the macro because of their commas. The truncation note moves into a comment above the check.

One detail needs care. The "Invalid Size" count is now read after Attach(nullptr) instead of before it. The expected count of 1 stays correct only if Attach(nullptr) does not also log an invalid size, which is probably true but worth a quick check. Order matters elsewhere too. With &&, SetSize(8, 4) runs before Attach(&canvas), and Create() runs before the log count is read, so the calls happen in the same order as before. Short-circuiting means a failed SetSize would skip Attach, but the later size and pixel checks would then fail visibly anyway. The test should still pin down the expected values, the expected counts and the expected return codes unchanged.